View notifications from the document are typed as plain integers. Observers, UpdateAllViews and the comments refer to hints by number ("hint 1", "hints 3, 4 and 6"). Any int therefore compiles as a hint, and a wrong or out-of-range value goes through unnoticed. The comments have also drifted: the one describing which hints carry an entry leaves out the output-created hint. Hints should be a distinct type that cannot be mixed with ordinary integers. Every place that sends, receives, compares or documents a hint should name it, not number it.

Right now `DocumentHint` is an unscoped enum with an `int` base and explicit values 0 through 8. `UpdateAllViews` and `DocumentObserver::OnDocumentUpdate` both take `int hint`, so the enum values convert silently to and from int, and callers could pass any integer. The header comments say "Sends hint 1", "Hint 2" and "entry is set for hints 3 (may be null), 4 and 6; path for hint 7". That last comment doesn't mention hint 8, `kHintOutputCreated`, although its own line says it carries an entry. Numbers in comments rot exactly like that.

I'll make it an `enum class DocumentHint` without fixed values, since nothing should depend on the numbers, and drop the `kHint` prefix because the scope now supplies it. In this file that means changing the `UpdateAllViews` signature and the call sites in OnSaveDocument, IsModified, DeleteContents, StopConversion and OpenDocumentFile to `DocumentHint::k...`. I'm not keeping the plain enum and only retyping the parameters: unscoped enumerators would still convert to int implicitly and keep polluting the `tav` namespace. Calls elsewhere in the project (conversion progress, removal after conversion, output creation, the view's own reload) have to be renamed too, and the compiler will find them. Before relying on that, I should check whether anything stores hints as int or does arithmetic on them.

Every observer has to change its override signature. That includes the main view's `switch`, which now uses scoped case labels. The header comments should name the hints, and the entry/path comment should list kOutputCreated. The test Recorder stores a `DocumentHint` and compares with the scoped names. Those tests already pin the behaviour that matters: StopConversion sends kCurrentChanged with a null entry and then kRunStopped, saving sends kBeforeSave before writing, opening sends kContentsDeleted first, and opening a movie sends kMovieOpened with the path. Since the sequence doesn't change, they should pass unchanged apart from the names.